When an import is stopped partway, or the program ends during one, the run report lists what was done, but nothing lets the user finish that run. Starting again would send rows a second time, or the user has to rebuild the file list and options by hand. The report window for an interrupted import, but not for a check-only run, should offer a way to finish it. It should use that run's own files, options and tables, carry on from the line after the last one done in each file, and not resend rows in doubt.

Right now the report window only fills itself from a RunReport and offers Save, Open Reports Folder and Close. It has no idea how to start a run, and it shouldn't: starting runs belongs to Form2, which owns the database, options and file list. So I'll give the window an injected callback, setResume, that takes the shown report. The window stays decoupled, and Form2 can register resumeRun, which builds the resume state and calls runFiles with the run's own files and options. The "Resume" button only makes sense when a callback is set, the report is interrupted and it isn't checkOnly. That condition has to be rechecked both when the callback arrives and in showReport, because either can happen first. resume() guards the same way, since the method is public and can be called directly. I copy m_report before invoking the callback, because the run that follows replaces the window's report through showReport when it ends.

Other pieces need to change too. runFiles has to accept resume points and record a plan of files for later resumption. The header needs the new members and functional. Form2 has to wire setResume up, which probably still needs a look. The test should stop a 5000-row import after at least 100 rows, change Text2, and click Resume. Then it should check that NewTable1 holds every row exactly once and that the new report is not interrupted. It should also check that rowsSent equals the remainder and that the table is the original NewTable1.